Checking an assembly's bill of materials reads every part number in PartList just to confirm that the few parts the bill names have a record. On a large parts table, this makes checking one small assembly slow. For a small bill, the check should only look up the parts the bill names. A whole-table check should still work. A part number that contains a quote, such as O'RING, must still be found as a known part.

Right now checkAssyList always runs countValues on "Select Part_nBr from PartList". It then flags every row where lookupFails reports the part as missing with kErrNoPartRecord. The cost grows with the size of PartList, not with the bill being checked. A single assembly's bill usually names only a handful of parts, and the index on Part_nBr could answer those at once. I'll collect the distinct non-empty part numbers from the result, escape each one with SqlEscape, wrap it in quotes, and query with "where Part_nBr in (...)". A huge IN list would be worse than one scan, so I cap it with a constant of 500. The loop stops once the list grows past the cap, and in that case I fall back to reading the whole table. The flagging loop and lookupFails stay as they are, so a one-character part such as X still reads as missing.

Edge cases are empty part cells, which are skipped, and duplicates, which a set removes. Quotes matter most, because a part number holding a quote would break the IN clause if it were not escaped. The test should add O'RING to PartList and to a TOP row, then expect error word 0 for that row. The row count for TOP rises to 8.